The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some wrapping is off. Bring this file, and the other test files, back in line with the formatter's output so format checks pass and future diffs stay clean.

In this test, the file name is built from a single long expression. It joins TempDir() with two adjacent string literals, "bad\xff" and "caf\xc3\xa9-\xe2\x82.kqm". The split between the literals is deliberate. Without it, the hex escape \xff would swallow the following "caf" characters, which are valid hex digits. The formatter wants adjacent literals on their own lines, aligned under the first operand. So I am rewrapping the expression that way and changing nothing else.

The concatenated bytes stay identical, and that is what the test depends on: a stray byte, a complete two-byte letter, and a three-byte sequence cut after two bytes. I must not merge the literals, because that would change the escape parsing and the name. The same rewrap applies across the other test files, such as comment alignment, argument wrapping and one-per-line arrays. Behavior there stays the same too. The existing tests passing unchanged is the check, along with a clean formatter run.